Every GUI test in the suite waits for asynchronous work using the bare literal 20000 milliseconds. This literal is repeated in qWaitFor calls, signal-spy waits and the QTRY_*_WITH_TIMEOUT macros across the template-editor, search, end-to-end and car-editing tests. The long wait should have one meaning that is defined in one shared place. Then the tests agree on what "long enough" is, and the limit can be changed once for slow machines or CI without hunting for every copy. Test behaviour should otherwise stay as it is.

Right now the template controller tests wait 20000 ms in several places. storedTemplate() and setStored() poll a done flag through QTest::qWaitFor. doneFollowsEveryKeystroke waits for the text view to start and stop editing. save() waits for a toast. The search, app-run and car-info-send tests repeat the same number in their own waits, so the value really is project-wide policy written as a magic number over and over. If someone raised it in one file and not the others, the tests would drift apart, and a reader can't tell whether 20000 anywhere is deliberate or just copied.

I'll put a named long-wait constant in a shared test support header next to the other helpers under tests/support. Each test file includes that header and uses the name in place of the literal. I'm not adding a per-file constant or a fixture member. A per-file constant would only move the duplication around. A fixture member doesn't work for the free helpers in the anonymous namespace, such as storedTemplate and setStored, which need the value without any fixture. The constant has to be usable both in plain function arguments and in the timeout argument of the QTRY macros. A constexpr int in a header fits both uses. I'll also check that its type works as the int-millisecond argument of QSignalSpy::wait.

The constant keeps the current value, so no timing changes and nothing here should change a test's outcome. The early-return path in storedTemplate() still returns "<no answer>" on timeout, and the QVERIFY in setStored() still fails the same way. I'll grep for any 20000 left over in the other test files so the switch is complete. No new test is needed. The existing suites still passing, with the same waits, is the check that matters.